Several boolean-style page and path fields hold integers: `rule_lines_extracted` is a `uint8_t` set to 0 or 1, and `filled` is assigned 0. This makes their meaning unclear and leaves room for stray values. They should read and behave as plain true/false state. The page class also keeps an unused `transform_flag` member that should go.

Today `CTextPage::rule_lines_extracted` is a `uint8_t` defaulting to 0. `EnsurePageRuleLines` sets it to 1 after filling `horizontal_rules` and `vertical_rules`. `RemoveUsedRuleLines` and `ReleaseDrawingContent` reset it to 0 when they clear those lists. It is only ever a "have the rules been extracted" marker, so I am making it a `bool` with a `false` default and changing every assignment to `true`/`false`. Changing the type in the header without touching the writers would still compile through implicit conversion, but it would hide the intent. In `TrimUsedSegment`, `piece_path->filled = 0` becomes `false` for the same reason. I assume `filled` is a bool there, but that needs a check. `fill_alpha` stays a number.

`transform_flag` in the page class looks unused, so I am dropping it. Before removing it I have to grep for any reader or writer so the build does not break. Behaviour should not change. A test should confirm that rules are extracted once on demand, and that after `RemoveUsedRuleLines` or `ReleaseDrawingContent` the next request extracts them again.